The test suites share small helpers for reading a file into a string and writing a string to a file. Their present names, readFile and writeFile, are generic and do not say what the helpers do or how they treat the bytes. They are also easy to mix up with other file routines of the same kind. Every test that uses them should move to helper names that say plainly that they move text in and out of a file. Nothing any test checks may change, and all suites must keep building and passing.

In this page-set test file the published HTML pages are read back through readFile in many places. The golden comparison reads each of index.htm, indexA.htm, T-A.htm and T-%3C.htm, and so does the row counting for title and artist pages. The same goes for link collection, the escaping checks on T-%3C.htm and T-R.htm, the empty-book index, the letter and song-number checks, and the case-folding gap count. Other suites lean on the same pair: the in-use, explorer, export and pair/rename tests call readFile and writeFile to seed SongBook files and to check that they are left intact.

The trouble is the names. readFile and writeFile are about as generic as names get. They probably sit close to other file routines in the project or its runtime layer. At a call site they say nothing about what comes back. I want the helpers to say they move text, so I am settling on readText and writeText, and every caller moves over together. Keeping the old names as aliases next to the new ones would leave two spellings for one job and bring the confusion back, so I won't do that. I also won't rename only some suites.

The behaviour has to stay byte-exact, and that is the edge I have to watch. The golden test compares the published pages with stored files byte for byte. The update path still writes those files through std::ofstream with std::ios::binary. The escaping and empty-book checks look for literal "\r\n" sequences. The export tests expect Windows-1252 bytes such as \xE9 in one file and UTF-8 in another. So "text" in the new name must not mean newline translation or any decoding. The helper has to return the file's bytes unchanged, just as the current one does. If the new helper is defined fresh rather than renamed in place, I need to check that it opens files in binary mode. Otherwise the "\r\n" checks in this file, and probably the CSV line-ending check in the export suite, would start failing.

On scope: in this file every call is a read. I swap readFile for readText at each site and leave the arguments alone, including the pages(...) folder plus "/" plus name paths. Each EXPECT keeps its streamed context, such as << name, << page or << rock. The other suites follow the same pattern and swap writeFile for writeText too. The shared helper header still needs a look: the declarations there must be renamed, and no stale callers may remain in suites I have not opened yet. A build of the whole test target will catch any missed call site, because the old names will be gone.

I am not changing any expected strings, regexes or counts. The row regex in LettersAndSongNumbers, the "<TR> <TD>" counting, the link target checks and the golden file list all stay as they are. So any failure after the rename points straight at the helper, not at the test logic.

The existing tests already pin what matters, so I need no new ones. The golden pages must still match byte for byte, the CR-LF fragments must still be found, and the export files must keep their exact encodings. If the renamed helper altered a single byte, these tests would catch it. I will run the full suite with CANTORELLE_UPDATE_GOLDEN unset, so the comparison is real and the golden files are not rewritten.